The default configuration description ("model - N gears - top speed") should not depend on the game's model-name lookup inside the configuration library. It should be derivable from the vehicle data the caller passes in, so the library stays host-independent and simple to test.

Today the test `DefaultDescriptionNamesModelGearsAndTopSpeed` renames the simulated model with `sim::SetModelNames(model, "ADDER", std::nullopt)` and expects `FormatDefaultDescription` to return "ADDER - 6 gears - 155 mph". That means the formatter reaches into the host for the display name. The new gear-menu code that deals with the game (display-name and hash natives, keyboard, notifications) now lives on the menu side. So I want `FormatDefaultDescription` to use only the name carried by `kVehicle` and to stop querying the simulated game. The alternative, keeping a host lookup in the library, would tie the config layer to natives for no gain.

The test therefore drops the rename and expects "Adder" in both cases. The second call still pins the unit switch: with argument 1 the speed reads "155 mph" instead of "250 kph". Any other caller or test that relied on the host-side rename probably needs a look, including whichever place now resolves the label before building the vehicle data.